A request that gets no reply in time is not really given up. Its requester holds on to it, delivers it when the peer (re)connects and resends it on its own interval, so it can be carried out much later. Late or duplicated replies to earlier requests can also be taken as the answer to the current one. I want a request that has returned to stay gone, and each call to accept only the reply to its own request. IPC_DropRequest should no longer have to tear down and reopen the requester's socket, and the header comments should describe the new behaviour.

Today IPC_Request leans on the request socket's own semantics. The socket keeps an unanswered request, hands it over once the peer (re)connects, and resends it on its resend interval. IPC_DropRequest exists only to work around that. It closes the requester's socket so the pending request is lost, then opens a new one under the same name. That gives us error 1 when the reopen fails, and 6 for every later request after that. The cleaner fix is to stop the requester from retaining or resending anything. The request is sent once, only while the peer is connected or once it connects within the time-out. Each reply is then matched to its own request, so a reply meant for an earlier request is read and thrown away. Only the reply to this exact request is kept.

With that in place, IPC_DropRequest has nothing left to cancel. The endpoint stays open, and the only error it still reports is 6, meaning no requester is open to that peer. The time-out contract does not change: status 9 comes with outHdr->status 2. I still need to check how the request is currently sent and received, and whether callers depend on the reopen. A test against a raw reply server should cover these cases. A first request that times out has its answer arrive during the second request. The server should also send replies under a foreign id, replies too short to hold a header, and duplicates of a correct reply. Every request after the first must still get exactly its own payload back.